Writing cache sheets reports how many sheets went into the file, but not how many of those carry a map. A cache far from the map's coverage gets a sheet with no map. Callers, tests and the sheet benchmark need to know how many sheets actually have a map.

Right now writeCacheSheets paints each cache's page and bumps summary.sheets. On error, cancellation or a failed commit it calls out.cancelWriting() or reports the error, then resets sheets to 0, so a summary with no file never claims any sheets. A sheet's map can be null when the cache lies outside the map; the existing test shows this with GC0FAR, whose sheetMap.image is null. The summary has no way to tell these sheets apart from ones with a map. I'll add a maps count to SheetSummary, described as the sheets among those written that have a map. I'll increment it next to ++summary.sheets whenever sheetMap.image is not null.

Both failure paths must reset maps along with sheets, or a run with no file would report maps greater than its zero sheets. The benchmark should export maps as a counter. A test should write kCode together with GC0FAR to one file and check that it is written, with sheets equal to 2 and maps equal to 1.